Fitting the grid's columns to a query result is slow when the result is long and has many columns. Today the widest text is worked out one column at a time, so the whole stored result is read through once for every shown column. Fitting, both after a load and after an editor writes rows, should read the result through only once while still giving each shown column the same width it gets today, so that wide results open and update without a noticeable pause.

Right now fitColumns walks every column, and for each one that is not hidden it calls widestText(c) on the model. That call loops over every shown row, reading raw values and byte views for that single column. widenRows does the same over a range of rows. So the cost is rows times columns, but the reads jump across the stored result column by column, and a long result is traversed once per column. I want the model to take the list of shown columns and scan row by row, updating a small per-column record as it goes: the measured row and length, plus the lowest and highest figure and their rows for formats that grow with size. Only at the end does it format the few candidates. I'll move the per-column state out of the local variables into a struct, and split the old body into a per-row lookAt and a final widestText that picks among the candidates.

On the grid side, a shownColumns helper collects the non-hidden columns once. fitColumns then fills a width list sized to the full column count, with hidden columns kept at zero as before, and maps the returned texts back by index. An out-of-range column should still give an empty text rather than shift the results. A test should check that widths match the old per-column results, including hidden columns, text versus figure columns, edited rows and a partial row range.